When no user can answer the settings dialog, the reason that gets logged is only the bare catalogue text of the code. It leaves out the device path, the system's reason and the GLIMMET_COMn advice that the dialog itself now shows. The reason should carry the same full text as the dialog, so unattended runs can tell what went wrong.

Today SettingsReason looks up a message id through TfrmComParm::MessageOfCode and appends UpgradeUI().GetText of it. It then tacks " (ZUF=…)" or " (COM=n)" onto the end. The dialog, though, builds its text through SettingsErrorText. That path names the device, uses the busy-port and access advice, and fills in the port number for the mapping hint. So the unattended reason diverges from what a user would read. The fix is to build the reason from SettingsErrorText(nCode, nPort) and keep the "settings code N" fallback for when it returns an empty string. I don't call MessageOfCode and format by hand; that would copy the dialog's rules.

These texts can now span lines: a first line says what is wrong, and a second gives advice. Appending the ZUF or COM setting would leave it dangling after the advice. I insert it at the end of the first line instead, found with find('\n') and clamped to size() for single-line texts. The conditions on SETTINGS_NO_FILE and SETTINGS_BAD_PORT stay as they are. This caller passes no system reason, so SettingsErrorText's reason argument probably defaults to empty, and the open failure reads "the system gave no reason". A test should check that the setting lands before the newline, and that the fallback still works for unknown codes.